When a damaged catalog holds huge file sizes, CountContents adds them with plain signed addition and can overflow, which gives wrapped or undefined totals. The size total should instead stop at the largest or smallest value the counter can hold. That keeps folder summaries sane for broken catalogs.

CountContents builds ContentCounts.size in three places. The addFiles lambda adds each non-container entry's Size(). When a frame is popped from the stack, the parent gets either a zip folder's own Size() or the finished child's accumulated size. All three use += on std::int64_t. A catalog that records a file at 9223372036854775807 bytes next to another file overflows that sum. Signed overflow is undefined behaviour, and in practice it wraps to a negative total. Sizes come straight from the loaded text, so a corrupt catalog is enough to trigger it.

I'll add a small inline helper next to ContentCounts that adds with __builtin_add_overflow. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise, so negative sizes also stop at the bottom limit. I'll call it at all three addition sites. Checking only the leaf sums isn't enough, because folder roll-ups can overflow too. The file and folder counters stay as they are. A test should load a folder holding a maximum-size file plus a nested small file and expect files to be 2 and size to be INT64_MAX. It should also check that AddSizes(INT64_MIN, -1) stays at INT64_MIN and that ordinary sums like -5 + 3 still come out right.